The ZippedBook source does not match the project's formatting rules. Two reason strings run past the column limit, and a stray blank line splits the include block. Everything else across the tree is being reformatted in one sweep, so this file should be brought in line too. That keeps the next real change to it free of layout noise.

The project applies one formatter setting across the tree. Other files show the pattern: long calls get broken near the column limit, and includes get grouped. In this file, ZippedBook::Open sets reason_ for an unsupported compression method, and ZippedBook::Read sets reason_ when zip_fread returns a negative count. Both assignments sit on single lines past the limit. There is also a blank line between QFile and the standard headers, which the include sorting does not want. I will let the formatter's output decide the layout rather than hand-wrapping, so that rerunning it later produces nothing new.

The first string is moved onto its own line after the assignment. In the second, the .arg call is wrapped onto a continuation line. The text of the messages, the arguments, and the control flow all stay exactly the same. So does the reset of impl_->entry before returning -1. No test needs to change. The check is that the build still passes and that running the formatter again leaves the file untouched.